The word counting on a search term mixes two jobs in one loop: it decides on every token whether to use the prepared scanners or build a fresh one, by way of an optional and a ternary. This is hard to read and easy to get wrong. I want the prepared path and the fallback path for a changed case rule kept clearly apart. Counts must not change.

Today CountWords works out `ready` from two checks. The scanners_ vector must be as long as tokens, and scannersCaseSensitive_ must match caseSensitive. Then, inside the token loop, it conditionally emplaces a std::optional<TokenScanner> and binds a reference to either scanners_[k] or the optional. The fast path pays for that branch and the empty optional on every token, and the code reads as though scanner choice were per token when it is really per call. I'd rather decide once at the top. If the prepared scanners are valid, I hand scanners_.data() straight to a shared counting routine. Otherwise I build a local vector of TokenScanner for the current case rule, reserved to tokens.size(), and hand that over instead. The counting loop itself stays the same: per token, scan the fields, count once on the first hit and break. With that, the <optional> include goes away, and the header needs the new const member declared.

The fallback now allocates a vector per call where it didn't before. That path only runs when the prepared scanners don't match the tokens or the case rule changed after PrepareScanners, so I accept the cost. I still need to check that TokenScanner can be placed in a vector, which needs it to be move-insertable. With no tokens, data() may be null, but the loop never indexes it. Tests should pin identical counts in three cases: with prepared scanners, with none prepared, and after flipping caseSensitive once scanners are prepared.